The screen-view reporter only learns about screens from the app's "screen_view" events. It never sees view controllers appear or disappear. So automatic screen reporting ("_vs") misses every screen the app does not log by hand. setScreenName, which should name the screen of the controller in front, is checked and then ignored. I want the reporter to follow controller appearance in the key window, pick the right controller to track, and report screen changes automatically unless automatic reporting is off. setScreenName should then name the front controller's screen. A screen that comes back should keep its instance ID.

Right now the reporter keeps the current and previous screens under screensMutex_. It defers the hand-over and "_vs" logging to the serial queue "KLVScreenViewReporter". It updates screens only from "screen_view" events. The header even says setScreenName needs appearance hooks that this process does not install, so the call is only validated. Nothing watches controllers, so an app that never logs screen_view gets no automatic screen changes. That is the gap.

My plan is a static installAppearanceHooks that joins the shared reporter to every controller's appearance through the platform's appearance observer. It does this once per process and skips it when automatic reporting is off (36001). The front-door state's set-up calls it next to subscribeForAppDidFinishLaunchingNotifications. The hooks call viewControllerDidAppear and viewControllerDidDisappear on the main thread. Each key window keeps a stack of the controllers that appeared in it, oldest first and held weakly, stored as an associated object on the window. Each controller's screen is stored as an associated object on the controller. That way a controller that comes back finds its old screen and keeps its instance ID. I considered keeping a single "last appeared" pointer in the reporter, but it breaks when a presented controller is dismissed: the one behind it reappears and we need the stack to fall back correctly. Choosing from the stack goes newest-first. A controller whose screen the app named manually wins, then one with a screen of its own or of what it presents, else the first entry. The current controller is a weak_ptr touched only on the main thread. The screen itself still goes through changeCurrentScreen, which takes the lock and queues the hand-over and "_vs" the same way event-driven screens do.

There are edge cases. Stack entries can expire, so removal also erases dead entries. Without a key window there is no stack, and nothing should be tracked. A controller counts only if its view is loaded and inside the key window. setScreenName must ignore a repeat of the same name, so duplicate calls don't emit a second "_vs". The doc comment on setScreenName and the file header need rewriting to describe the new behaviour. The header needs a forward declaration of platform::UIViewController and <memory>.

The test should install the hooks, launch the app, make a window with a home controller key, present a checkout controller, name it "Pay" twice, then dismiss it. It should pin the exact "_vs" sequence: HomeController, then CheckoutController from HomeController, then CheckoutController/Pay from CheckoutController, then HomeController from CheckoutController. It should check that log 31004 appears exactly once and that the returning home screen's "_si" equals its first one. Afterwards it clears the appearance observer and the internal event logger.